When a pattern has more threads than colour blocks, writing PES currently puts the extra threads into the PEC colour list as additional entries. The machine then sees more colour entries than the design actually uses. PES already keeps every thread in its own thread list, so it should list only the real blocks. JEF and PEC, whose colour list is their only thread list, must still keep every thread so the list survives a round trip.

Today `color_blocks` builds one entry per block. Block 0 comes from the start, each COLOR_CHANGE advances the thread and each STOP repeats it. After that it always appends an entry for every thread index past the last one used, up to `pattern.threads.size()`. That is right for JEF and PEC, whose colour table is the only place the threads live. PES also writes its own thread list, though, so for PES these padding entries only inflate the colour list the machine reads.

I'll add a `keep_unused_threads` parameter and not drop the padding everywhere, because JEF and PEC still need it. PES passes false, while JEF and PEC pass true. The header comment on `ColorBlock` needs updating to say this. The existing fallback that adds block 0 when there are no records but there are threads stays unconditional. A test should write one stitch with three threads. It should check that the PES colour count byte reads 0, that the PEC one reads 2, that PES still reads back all three threads, and that PEC reads back three colours.